A FULL JOIN between two large tables is far too slow. SQLite answers it by nested loops and builds no index for either side, so the cost grows with the product of the two sides' sizes. It should run at about the speed of the equivalent LEFT JOINs while returning exactly the rows the server would. That means each left row with each of its matches or with NULLs, and each unmatched right row with NULLs. A NULL key matches nothing, and duplicate keys multiply. Separately, an equality or inequality between two binary values does needless work on every row, and that adds up on large scans.

Today, column() always writes a column reference as the binding's sqlAlias, a dot, then its sqlColumns entry. compare() unifies the two operands, adds a COLLATE clause when both are text, and wraps both operands in tds_binary_key when both are binary. The wrap is needed because binary values compare as keys with trailing zeros trimmed. Every binary = or <> therefore costs two function calls per row, even when the raw bytes are already identical.

For the FULL JOIN, I plan to rewrite it as the left side LEFT JOIN the right, then add the right side's unmatched rows. Each side is materialized once so SQLite indexes it. SQLite only indexes columns, so each ON equality between an expression of one side and one of the other has to become a computed column on each side. That needs two things from this file. First, to split the ON conjuncts by side, I need to know which bindings a term's columns resolve to. So column() pushes the resolved binding onto referenced_ when the scope's depth equals referenceDepth_. That works at any depth of subquery and inside aggregates, which bareColumns_ skips. Second, once the join is rewritten, a side's bindings may carry whole expressions in sqlColumns. In that case sqlAlias is empty, and column() must write the expression bare, without a leading dot.

The rewrite also has to build its own comparisons out of the same pieces compare() uses. So I am moving the collation, unify and binary-key steps into comparedOperands(), which returns the left SQL, the right SQL and the collate clause. compare() then builds its output from that result. While I am here, I am adding a fast path. Equal bytes are always equal keys. So for = the output becomes raw equality OR key equality, and for <> it becomes raw inequality AND key inequality. SQLite settles the common case without calling the key function. The fast path applies only when compared.left differs from left.sql, which means only to binary operands; text keeps its collate unchanged. NULL behaves as before: NULL OR NULL and NULL AND NULL are both NULL.

Tests should pin down the following. 0x01 = 0x0100 is still true and 0x01 <> 0x0100 is still false. NULL binary comparisons still yield NULL. FULL JOIN results match the server for unmatched rows on both sides, for NULL keys, and for duplicate keys. An ON condition with expressions on each side still finds its matches.